The CLI writes a recording's decoded bytes only as one file, so pulling out individual programs or data blocks takes extra tools. A --split DIR option should also save each block as its own named file. With several recordings, each one's blocks should go to DIR/NAME.

SRunPlan holds only the recording, the output file and the report. PlanRuns fills those in: for a single recording it copies them straight from the request, and for several it derives NAME.dat and NAME.html from the stem. Nothing carries a folder for per-block files. I'll add m_strSplit to the plan and update the header comment to say where blocks go. For one recording, the plan takes request.strSplit as is. For several, it gets InFolder(strSplit, stem), and that path joins the output and report in the duplicate check, so two recordings with the same stem are refused rather than mixing their blocks.

RunRecording then reads the written output back and hands the log and bytes to NamedBlocks and WriteBlockFiles. It skips this when the WAV or the output could not be opened, and it sets a nonzero exit status when the read-back or the block writing fails. The parser, the usage text and RunMerge also need the new option. Tests should check the single and per-stem folders, the clash error, and the exit code when writing fails.